When a restore hits a broken run list (for example, a run that points past the end of the volume), the failure should name the MFT record and the byte within it, as in "Runlist unknown field type (record N, byte M)". The search should still list the file. The code path that raises this fault should build its error directly. It should not depend on unwrapping an optional.

Right now `RUN_LIST::error()` builds an `ErrorException` from the kept `fault_`. It uses `kErrRunlistField` and the diagnostic, sets the record number if there is one, and sets the byte offset to `recordOffset`. It wraps all that in an optional, returning `std::nullopt` when there is no fault. `raiseFault()` is `[[noreturn]]` and simply throws `*error()`. So the throwing path takes an optional and dereferences it, quietly assuming `fault_` is set. If that assumption ever broke, the dereference would be undefined behaviour rather than a clear error.

I will move the construction into a private `faultError()` whose documented precondition is that `fault_` is set. `error()` keeps its nullopt check and delegates to it, and `raiseFault()` throws `faultError()` directly. This keeps one place that fills in record and byte, and it drops the optional round trip. The header needs the declaration.

The tests should pin down two things. First, that `ErrorException` keeps its code and diagnostic when given a record and byte, with the location text reading "record 77, byte 424" and the record-only case reading "record 0". Second, that the restore command against an image with a patched out-of-volume run exits with `kExitCopyFailed` and prints the record and byte.